The engine cannot reach a card reader at all. Listing readers always fails and leaves the reader box empty. Powering on a card always fails, and disconnecting does nothing, so no script can talk to a card. I want four things. Listing should find the attached readers and fill the box, selecting the first one. Power on should connect to the chosen reader and show the card's ATR. Power off should be logged and should drop the card. When the smart-card service, a remote service or a reader fails, the log should say why with the error code, instead of failing silently.

Right now every reader entry point in this file is a stub. ListReaders ignores its box and returns false. PowerOn returns false. DisconnectCard is empty. MultiStringToList clears the list and never reads the names it is given. The interpreter's power directives and the run sequence have nothing underneath them, so no script gets past its first power-on. I need to fill in these functions on top of the pcsc_ wrapper the engine already holds, and add a PowerOff that the power-off directive can use.

For listing, I establish a user-scope context first. If that fails with the remote no-reply code while useRemote_ is set, the most useful message names remoteHost_. Otherwise I log the operation name, the code in eight hex digits and the text from PcscErrorText. Listing can run again and again from the window, and the resource manager has only a limited number of contexts for all its clients. So when a new context replaces an older one, I release the old one and do not leak it. Then the readers are listed into readerBuffer_. I clear the buffer and pass ReaderBufferSize - 1 as the length. That way the last byte is always NUL, even if the service truncates the list. A failed listing logs the code and a hint to check the reader, the driver and the smart-card service.

MultiStringToList has to parse the usual double-NUL multi-string. I bound every step by capacity, not only by the terminators, so a malformed buffer cannot take the walk past the end. An empty string at the start gives an empty list. A null box means the caller only wants readerList_, so I return true before touching any UI. If a box is given but no readers are found, I still clear it and set its empty items, then return false, because there is nothing to select.

PowerOn first calls DisconnectCard, so a second power-on does not leave a stale handle behind. It connects exclusively to readerName_ and accepts either T0 or T1. A connect failure logs the PC/SC text as an error, increments statusErrors_ and returns false. After connecting I query the state into atr_, with atrLength_ set to AtrCapacity beforehand. I clamp the returned length to AtrCapacity, because I do not trust the callee to stay within it. I dump the ATR under its label only when the query succeeded, since bytes left behind by a failed call would be misleading. cardConnected_ follows the result of that query. lastResult_ is updated after every PC/SC call except the context release and the disconnect, so later messages can refer to it.

DisconnectCard unpowers the card and clears cardConnected_. It does not check the handle, and I expect the wrapper or the service to tolerate a zero or stale handle. That still needs a look. PowerOff resets securityLevel_ to zero, because a power cycle ends any open secure channel. It then writes the ".POWER_OFF" line and disconnects. The interpreter probably needs the matching power-on and power-off handling wired to these calls, and the header has to declare PowerOff.

Tests should use a fake pcsc_. They should pin down the following. MultiStringToList splits "a\0b\0\0" into two names and stops at capacity when there is no terminator. A second listing releases the earlier context. The remote no-reply message includes the host. An empty listing returns false while the box is still cleared. A connect failure increments statusErrors_. A state failure suppresses the ATR dump and leaves cardConnected_ false. An oversized ATR length is clamped. PowerOff zeroes securityLevel_ and unpowers the card.